`CPUQVM::evolve(circuit, state)` accepts a state from outside with no finiteness check. A state holding NaN or Inf amplitudes is copied in and evolved without complaint. `init_state` with its check refuses such a state. `evolve` should refuse it too, with the same error report and message, and should leave the machine's current state untouched.

Right now `init_state`, when `check` is set, loops over the amplitudes and calls `KORVEX_REPORT_THROW` ("init_state: state contains NaN or Inf") when `std::hypot` of an amplitude is not finite. `evolve` with a given state only checks the size and then assigns the state into `store.current_state()`. Copying that inline loop into `CPUQVM` would give two versions of the check that can drift apart. `KORVEX_REPORT_THROW` probably also reports under the caller's own function name, so a shared helper has to take that name as a parameter. I'll put `require_finite_state` in the QuantumState translation unit, with overloads for double and float, both routed through one template that calls `report_and_throw` with the given `function`. `init_state` will pass `__func__`, and so will `evolve`.

In `evolve`, the check has to run before `assign`, so a refused state writes nothing. It only applies when `&state != &amplitudes`, because the machine's own state has already passed this check. A test should cover NaN and Inf in both the real and imaginary parts, for double and float. It should check that the report names "evolve" while the message text matches `init_state`, and that `current_state()` is unchanged after the throw.